Connection strings in the transaction log have their passwords masked, but the rest of the string is rewritten along the way, so the logged text no longer matches what was given. Masking should touch only the password values (PWD, Password, Jet OLEDB:Database Password, letter case ignored) and keep every other character. It should also be usable outside the log, wherever a connection string is shown.

Right now `MaskPasswords` lives in the transaction log code. It parses the string into `ConnectionPair`s, replaces each non-empty password value with "****" (matching keys through `platform::SameName`), and then rebuilds the whole string with `ComposeConnectionString` if anything was masked. That rebuild is the cause. The parser trims keys and drops where each value stood, and compose writes pairs back in its own form with its own quoting. So whitespace, line breaks, original quoting and probably the trailing ";" can change. The logged directive's CON and LogToDB attributes then no longer match what was supplied.

I don't want to make compose preserve layout, because pairs don't carry it. Instead, the reader in the db connection-string code will record each value's start and end offsets, quotes included. Masking then copies the input and replaces those ranges with "****", working from the last pair back so earlier offsets stay valid. `ParseConnectionString` will be built on the same reader so both read keys identically. `MaskPasswords` moves into db beside it and is declared in its header. The log's copy goes, along with its key table and the `SameName` include, and `WriteMaskedRoot` calls `db::MaskPasswords`.

Tests should pin down these cases:
- repeated PWD keys
- the Jet key
- quoted values containing ";" or doubled quotes
- spaces around the value
- keys after "\n" or "\r\n\t"
- empty PWD left alone
- look-alikes such as PWDX, a bare "Password" with no "=", and the empty string, all returned unchanged